In a host that compensates the plug-in's reported latency, the synced MIDI player's notes come out one latency late compared with the same notes the host sends as MIDI. They should lead the host's notes by exactly the reported latency, to the frame, whatever the buffer size or start position.

The engine reports a fixed latency of one internal block, but the synced players have no way to learn it. They place their notes at the host position as it stands, so a compensating host, which sends its own MIDI early by that latency, ends up ahead of the groove. The fix is to publish the latency in the store as a float object named "LatencyFrames" during init, next to the other objects the engine creates. I set it to the engine's constant even when the object already exists, because it describes the engine rather than a user setting, and a stale stored value must not win. The player looks it up once, and uses it only when it exists, since it can also run outside this engine. It clamps the value before reading ahead.

A parametrized test across sample rates, block sizes and start frames should pin down that each groove note leads its host twin by the latency, to the frame. Notes skipped at a transport start should play at once.